Script text builtins that turn an address into a line or column number add the script's address to the current start offset with plain signed arithmetic. A very large or very negative address can overflow, which is undefined behaviour. These builtins, and the other offset-taking builtins, should handle extreme addresses predictably and keep normal results unchanged.

Right now `BuiltinTextAddressToLine` passes `c->StartOffset + Arg(args, 0)->Int64` to `GetLineOfAddress`. `BuiltinTextAddressToColumn` passes the same sum to `AddressToColumn`. Both values are 64-bit signed, and the script controls the argument. Near `INT64_MAX` or `INT64_MIN` the addition is undefined, so any check downstream can't be trusted.

The same pattern shows up across many builtins: bookmarks, typed reads, histograms, save range, insert file, disassembly, export, insert and overwrite. Some do their own ad-hoc guard, like `Absolute` in the data-writing code, and others have none. Patching each site by hand would repeat that inconsistency. So I'll add one helper, `RangeEnd` in `base/RRangeMath.h`, that adds a start and a length without overflow, probably by saturating, so the result stays out of range and is rejected later. I'll also add a matching `RangeWithin` check for the read paths, and replace every raw sum with these. Here that means including the header and changing the two address computations. The lines-missing case, which returns -1, stays as it is.

Tests should do three things. They should call both builtins with a nonzero start offset and an address near the 64-bit limits, and confirm there is no undefined behaviour and no crash. They should check that negative and extreme addresses give a sane out-of-range answer. They should also confirm that ordinary addresses map to exactly the same line and column as before.